The stub's self-update recovery relies on process ids and file ages. A claimed update is renamed with the claimer's pid, side copies carry a pid suffix, and leftovers are judged by whether that pid is still running. A reused pid, or an administrator's dated copy such as the update name plus ".20240315", can be mistaken for a claim. An empty probe counts as stale only after a few seconds. A service client that will not load is deleted, so nobody can inspect it.

Wanted: a killed updater's leftovers are always cleaned up. Files the stub did not make are never touched. A rejected client is kept for the administrator, and it is reverted whichever host meets it first.

Today a loading process claims the pending update by renaming it to a private name built by processPrivateName, which appends "." and the pid. Its side copies get the same pid suffix. On each load, abandonedPrivateNames scans the directory for such names, and processRunning decides whether the owner is gone: kill(pid, 0) on POSIX, OpenProcess on Windows. A claim whose owner has ended goes back to waiting as the update. An empty update file counts as a crashed probe once its write time is old enough, which is why the current test backdates it by 60 seconds. An unloadable update is reverted to the backup and the bad file is dropped.

Every step of that recovery guesses from names and clocks. A pid can be reused, so a dead claimer can look alive. Any file named update-plus-digits parses as a claim, so an administrator's dated copy whose number is no running pid would be "taken up again" and installed. The age rule for probes cannot tell a slow starter from a killed one. I would rather have the system tell me who is updating. An exclusive, non-blocking flock on a lock file next to the service client gives that. The kernel drops the lock when its holder dies, however it dies. Only the holder copies, so the side files can have fixed names from partialCopyName, and a killed holder's copy is simply overwritten or removed. A contended lock gives EWOULDBLOCK, which I map to kErrorSharingViolation, so callers see the same code as a Windows sharing failure. One subtlety: a holder releases by unlinking the lock file. A waiter may then lock an inode nobody can find any more, so after locking I compare fstat of the descriptor with stat of the name and retry on a mismatch. Once nothing parses pids, processRunning, createNewFile, abandonedPrivateNames and the Windows narrow helper can go.

The probe needs a mark that does not depend on time. Mode 0 on the empty file will do: any empty update left unreadable is one a killed probe left, and the next load removes it. The stale-probe test sets chmod 0 instead of backdating the file.

Without a claim rename, the sticky-directory failure moves. The backup copy is made first. The error is then the move of the update over the service client, logged as "Aggiornamento di … non riuscito (5): aggiornamento rimandato". That happens both when the update belongs to another owner and when the client does, so the test runs both orders, each in a fresh ScratchDirectory with SetUp. Each expects the update intact, the backup equal to the service client, and the same log. The directory goes back to 0755 before the checks. The Windows held-update and in-use tests get the same wording, with only the prefix "Aggiornamento di tavo2.dll non riuscito (" pinned, and the held-update test no longer asserts that there is no backup.

An unloadable client is now renamed to privateName(kService, "rejected") rather than deleted, and the log says it is kept as that name and that the backup is restored. A host that installed the bad file and died before checking it leaves a broken client, a backup and no update. The next host must revert it just the same, with only the "Elimino" line before the load error. The test covers both with installedByThisHost.

Two more tests pin the rest. The first places foreign names: a dated update copy, update.<dead pid>, and service and backup ".part.<dead pid>" copies. It expects all of them byte-identical afterwards, with the ordinary build loaded. The second leaves a lock file holding a dead pid and truncated fixed-name partial copies, and expects all three removed, the service client loaded, and the "lasciato da un processo interrotto: lo elimino" lines.